The two sources that both declare file-local constants for the pgp and ocs ident tags, with the same names, collide when they are compiled together in one translation unit, such as a combined or unity build. Make the names distinct so the build succeeds, without changing behaviour.

This file defines kPgpIdentTag as 1 and kOcsIdentTag as 0. Its only use of kOcsIdentTag is in OneClickSectorNames, where it goes to cbchain to look up the OneClick setup. The other source, inside an anonymous namespace in mv, defines kPgpIdentTag as 1 and kOcsIdentTag as 0 as well. On their own the two files compile fine. When both land in one translation unit, the duplicate definitions clash. The values already agree, so this is purely a naming problem.

I could move the tags into a shared header, but that means choosing a home for table layout constants that neither file owns today. Renaming is smaller. Here I rename the ocs tag with a List prefix, and in the other file I rename the pgp tag with a Result prefix, so each file keeps one of the original names without a conflict. Every use has to follow the new names. The other file's other tag constants and any further sources should probably get a look for more clashes. A test only needs to confirm that the sources build together and that the sector name lookups still return the same results.